Document statistics report the wrong translated counts. For a translated segment, the translated word and character totals come from the target text instead of the source it replaces. Translated totals should be measured on source text, so they compare directly with the overall word and character counts.

In the DocSaveGui StatisticsOfAFile test, the source segments are "One two.", "Three." and "Four five six.", with the code left out of the counts. GetNumWords is 2 + 1 + 3 and GetNumCharacters is 8 + 6 + 14, both measured on source text. The only translated segment is the one whose source is "Three.". Today the statistics count its target, so GetNumTranslatedWords reports 3 and GetNumTranslatedCharacters reports 12. That mixes target-language figures into totals that should be a subset of the source totals. The likely fix is to count the segment's source text once it is marked translated, not the translation. Changing only how the test interprets the numbers would leave the ratio of translated to total text meaningless.

The test should pin down 1 word and 6 characters, the source length of "Three.". It should also say in a comment why these differ from the target. The statistics code that fills CVRMemDocStatistics still needs a look. The per-index path used by GetStatistics(&byIndex, 0) probably shares that logic, so its expectations may shift as well. Untranslated segments must keep contributing nothing to the translated counts.